Several window test fixtures each carry their own copy of the grid-clicking, typing and key-pressing helpers. These copies differ subtly; typing, for one, casts each byte to a char code instead of decoding it as the app's text would be. The wanted outcome is one shared behaviour that all tests use.

This fixture has its own ClickCell, Type and Key. ClickCell computes the cell centre, clicks the grid handle and drains. Type sends each byte as WM_CHAR, cast through unsigned char, to the focused window and drains after each. Key sends a key-down to the focused window and drains. The main window test has near-identical copies, and the shared test utilities are getting ClickCell, Type, PressKey and StepList. So I keep the fixture methods as one-line forwards to fwtest. That way the test bodies stay untouched, and the fixes live in one place. The shared Type widens each byte through fw::Widen, so non-ASCII bytes become the right wide character instead of a raw code point, and it falls back to '?' when the result is empty.

The local CellPoint helper stays, since other code in this fixture probably uses it. Drain now runs on a time budget instead of a round count, so tests that relied on the exact number of rounds drained deserve a check. The existing editing tests, which use helpers such as EditorText and AllSelected, should keep passing unchanged. Those tests pin down that behaviour is preserved for plain ASCII input.